The filter builder works, but the cleanup path for a decoder that is waiting on its predictor stage is hard to follow. The state handed to that cleanup is an anonymous pair read through "first" and "second". The check for whether a predictor is needed also packs the filter-kind test and the predictor-value test into one expression. I want this part reads plainly, with named fields and a separate kind check, so the rule "the source stays the caller's" is easy to verify. Behaviour must not change.

Today BuildFilter builds the decoder and computes one boolean that is true only for LZW or Flate when params.predictor.value is not 1. It returns early otherwise. If a predictor is needed, it packs the context and decoder into a std::pair and registers UnbuildDecoder with a LocalGuard. If constructing PredictorDataBlockStream throws, UnbuildDecoder casts the void pointer back to the pair. It calls ReleaseSource on the decoder so the caller keeps the source, then deletes the decoder. The logic is sound, but the pair's first and second say nothing about which is the context and which is the decoder.

I'll add a small PendingDecoder struct with context and decoder fields. UnbuildDecoder casts to it, and its comment states the ownership rule directly. I'm choosing a named struct over keeping the pair with a longer comment because the names carry the meaning at every use. I'm also splitting the condition: "predicted" now means only that the kind takes a predictor, and the early return checks that flag together with predictor.value == 1. Keeping the kind question apart from the value question reads closer to how the parameters are defined. The result is the same: non-LZW/Flate kinds, and predictor value 1, still return the bare decoder.

With the pair gone, the <utility> include looks unneeded. I still need to confirm nothing else in the file uses std::move or std::pair before dropping it. Tests should pin three things. LZW or Flate with predictor 1 returns the decoder itself. Any other predictor value wraps the decoder in the predictor stream. A failure while building the predictor releases the source and deletes the decoder, leaving the caller's source intact.